When the window a panel paints into becomes larger without the panel being told (no resize notification), the panel keeps its old size. It also keeps reusing its stale back buffer. The enlarged area is left undrawn and the chart bounds stay small. A paint into a bigger surface should redraw, and the panel should adopt the new width, height and chart bounds.

Today Paint with the back buffer enabled copies the cached image whenever the buffer is clean. Changing the surface does not count as a change, as the existing test shows with `second`, where contentCalls stays at 3. That is right when the size is unchanged. But if the target surface and the requested rect are larger than the panel's known client size, the copy covers only the old area. Width(), Height() and ChartBounds() still describe the old size. Paint probably needs to compare the surface or paint rect against the current size. On a mismatch it should resize internally, recompute the chart bounds, mark the buffer dirty and draw content once. This is better than relying on the window to call a resize method, because that notification can be missed.

The test should paint into a 130 by 95 memory surface with Rect{0, 0, 130, 95}. It should then expect exactly one extra content call, Width 130, Height 95, and ChartBounds equal to that rect. The later unbuffered and printing checks then run against the larger surface, with their counts shifted by one: unbuffered paints still draw every time, and printing still draws nothing. I should check whether a smaller surface is handled the same way.